Two test files each carry their own copy of the same helper. It splits a source's text into the records of one keyword, with blanks trimmed from each value. One copy is tied to the train source and the other takes any source, but the parsing loop is the same. Any fix to how records are read has to be made twice, and the copies can drift apart. I want one shared definition that both test files use, with the tests' behaviour unchanged.

The slowdown-order test defines record_treno(chiave). It walks righe_treno(), keeps the lines that start with the keyword followed by a comma, and splits the rest on commas. Each value is trimmed of spaces at both ends. The other test file has a function record(sorgente, chiave) that does the same thing for any vector of lines. The only difference is that the train version has its source built in. That duplication is what I want to remove.

The general form already exists, so I move it into a shared test header, sources/prova_record.h, and include it from both files. The header must still declare record in the valdoro namespace so that unqualified calls resolve. The other file already calls record(...) from inside namespace valdoro, and this file's call sites probably sit in the same namespace too. I drop record_treno instead of keeping it as a thin wrapper. Passing righe_treno() explicitly at the two call sites reads just as clearly and means one less helper. righe_scritte stays here, because it checks the CR LF framing and is specific to this file.

The edge cases have to behave exactly as they do now. An empty value between two commas gives an empty string. A trailing comma gives a final empty value, because the loop runs while inizio <= riga.size(). A keyword that is only a prefix of another is excluded by the comma in the prefix match. The existing assertions are enough to pin this down: four slowdown records, and rows that repeat them between their stations. They should pass unchanged. The build rules also probably need the new header listed for these test targets.